The Qt front end's C++ sources are formatted inconsistently. Some files put a whole `if` or `for` body on the same line as its condition. Some collapse a short function onto one line. Some run far past the width the rest of the code keeps to. Constructor initializer lists use trailing commas in one place and other layouts elsewhere.

The goal is for every file to follow one formatting style, applied the same way everywhere. Diffs and reviews should then show only real changes, and nobody should have to argue about layout by hand. Nothing about behaviour should change.

Right now `BackgroundSheet` and its neighbours put single-statement bodies on the same line as their condition. Examples are `if (type == BackgroundTexture) continue;`, the early return in `pickedType`, and the `for` that fills `list_` from `cubeMapNames`. `isTextureMode` is a one-line function. Some calls run well past the width the rest of the code uses: the `setCurrentIndex` call in the simulation branch of `updateMode` and the `Apply` signature. The same habits show up in the controller, the capture dialog, the preferences window and the line view. The cause is simply that the files were never run through one shared formatter configuration.

I want to settle the rules and apply them mechanically to the whole tree. A dependent statement always goes on its own line. Short function bodies are not collapsed. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis. Constructor initializers break before the comma. I prefer this to hand-editing only the worst lines, because a partial cleanup would leave the inconsistency in place and come back with the next edit. I am also not adding braces to the single-statement bodies. That would be a separate style decision, and it would touch far more lines than needed.

The risk in a pass like this is changing meaning without noticing. I need to check the brace-less nesting in `updateMode`, where a `for` controls an `if` that controls `addItem`, and the `if/else` in `pickedType`. In both, each body must still attach to the same statement after reflowing. `filling_` must still be set before the list is cleared and reset after the index is chosen. The other files probably have similar single-statement constructs, such as the lambdas connected in the controller, and they need the same check.

A test is mostly a build plus the existing behaviour checks. The background sheet should still restore the remembered sky position and texture index, and wrapped calls like `Apply` should still compile. It would also help to have a check that running the formatter over the tree produces no further changes, so the style holds from now on.